When a button's picture is missing, cannot be read or has the wrong format, the menu opens its message box from inside the button's own drawing. While that box is up, other buttons keep drawing underneath it. Boxes can stack inside one another, turn up in an odd order, or appear while the menu is half painted. I want drawing to finish first, and then the problems shown one box at a time, in button order. A missing picture must still end the menu with the cancel result. Problems found for a picture that a button no longer shows should not be reported.

Today CMenuButton::LoadPicture runs as part of DrawItem, which handles the parent's WM_DRAWITEM, and it calls ShowMessage directly. When the fallback picture is used, it shows the missing-file text for the entry's picture. When the picture cannot be opened at all, it shows the missing-file text for the loaded path and sends IDC_END_CANCELLED to the parent. For a format problem it shows the warning once. The existing comment already admits a problem: a draw that happens while the box is open must find the fallback and stay quiet. That works only because the state is stored before the box opens. The modal loop still pumps messages, so other buttons' WM_DRAWITEM run inside the first box and can open boxes of their own, nested inside it.

I want the draw to decide and remember what it found, not show anything. LoadPicture keeps updating m_entry.m_picture, m_openFailed and m_formatReported right away, as it does now. Instead of calling ShowMessage, it adds a PendingMessage to m_pending through QueueMessage and posts kShowMessagesMessage to the parent. The open-failure case carries an endsMenu flag and no longer sends IDC_END_CANCELLED. The parent's ShowButtonMessages then ends the dialog with IDCANCEL after showing that message. Posting a message fits better than a timer or a check at the end of the draw: the post is handled only after the current painting is done. The parent forces the remaining draws with RedrawWindow before it takes anything, so every button has queued its messages and the boxes follow button order. SetEntry clears m_pending, because those messages describe a picture that is no longer shown.

Several edge cases need care. Every queued message causes a post, so the parent receives kShowMessagesMessage many times, and it can arrive while a box is already open. m_showingMessages makes those nested calls return at once, and the outer loop repeats until no button has messages. Once an endsMenu message is shown, the loop stops right away and does not show the rest. The parent also has to handle the new message in HandleMessage. Separately, OnLButtonDblClk now hands the result of WriteLaunchBatch to ShowLaunchBatchProblem, so it reports problems the same way as the app's cancel path. The exact result type WriteLaunchBatch returns still needs a look.

A test should check four things. First, a draw with a missing picture shows no box during the draw and leaves one message with endsMenu set. Second, repeated draws add nothing once m_openFailed is set. Third, a format warning is queued only once per entry. Fourth, SetEntry drops messages that have not been taken, and TakeMessages returns them in the order found and leaves the button empty.